On a table shared by several processes, every read and every change starts by reloading the table header from disk. This happens even when nothing has been committed since the last look, and even within a lock period where no other process can have touched the table. That repeated read costs time on every operation. It should be skipped whenever the stored header provably has not moved. Another process's commits must still show up, and so must unfinished commits and a session's own pending changes. Separately, a keyed read that leaves the cursor where it is must see temporary indexes made current first, as record reads already do.

Today `ReloadTableHeader` in multi-user mode always calls `diskPages().SyncWithFile(false)` and then reads the header through `MostUpdatedFile->GetSize` and the buffer loads. The only saving is that `checkCache` is false when `PagesCacheManager().IsStampValid` holds for the session and table. So even when the page checks are skipped, the header bytes are still read and parsed every time. Nothing remembers that the header held in memory is already the stored one. I want to remember exactly that, keyed by the database change counter, in an optional member `headerAt_`.

The logic splits into three tiers. In single-user mode I just read the header with the cache checked, as the old expression effectively did. In multi-user mode, if `headerAt_` is set, the session has no pending changes and its stamp is still valid, I return at once: within a lock period another process cannot have changed the table. Otherwise I still sync, but I ask `SyncWithFile` for the counter. If that counter equals `headerAt_` and nothing is pending, I only renew the stamp with `CachedVersion` and call `keyValues_.CheckChangeCounter`. Otherwise I actually read the header. I move the reading body into `readTableHeader` so the single-user path and the full path share it. A tempting shortcut is to lean on the stamp alone, but the stamp only covers the current lock period. The counter comparison is what lets a new period skip the read.

Correctness hinges on when `headerAt_` must be cleared. A session's own uncommitted changes make it read a header that is neither the stored one nor the one in memory, so with pending changes I never record a counter. Anything that alters the header in memory must reset it: `prepareChange` (the change works on the in-memory header), `SaveTableHeader`, `RefreshTableHeader` (autoinc values are drawn right after it), and `closeTable`. The counter is read before the header. If a commit lands in between, the next look sees a counter past `headerAt_` and rereads, so the ordering errs toward reading too often, never too rarely.

After our own commit in `finishChange` the header in memory is exactly what was stored, so I want to keep the saving there too. I set `headerAt_` to `LastCommitCounter()` only when `CommitCount()` advanced by exactly one across our `Commit`, and the session has no pending changes left. A skipped commit, or a transaction still open, leaves it unset. I also restructure the tail so `CommittedOwnChanges` runs under the same early return for skip or single-user.

The other piece is the keyed read the base table data now offers. The disk table must override it to run inside `readBracket` with the 20215 code, like `GotoKey`. Like `GetRecord`, it must refresh temporary indexes another process's commits made stale, since it reads through the active index. I pull that refresh-then-`TempPageManager->Commit` sequence into a `refreshTemporaryIndexes` helper and use it in both places, rather than copying it.

Tests should pin down several things. Two connections on one table: repeated reads with no commit in between return the same data and should not reread the header. A commit by the other connection must be seen on the next read, both within and across lock periods. Autoinc values must keep increasing correctly after a refresh, and inside a transaction with pending changes. The keyed read must find records another process inserted into an indexed table. The skip-on-stamp path also depends on other processes' commits invalidating the stamp, which probably holds but deserves a look in the pages cache manager.